Every editor keeps its own copy of the limits that its number boxes accept. The obstruction editor, for example, writes its own along-side, distance and height limits from the card-file metre constants. These copies can drift apart, and nothing states a box's accepted range in one place. Each box's limits should come from a single shared definition so that all editors agree.

ObstructionEditor::Limits currently returns three file-local NumberLimits built from kLeastCardMetres and kMostCardMetres. L1 and L2 may run from -99.99 to 999.99 m. D must be above 0, so its lower bound is exclusive. H runs from 0 inclusive. The window, skylight, vertical-shading and layer editors each keep similar private tables. The shared card-metre constants are being dropped from the editors' common header, so this file's constants would stop compiling in any case.

I'll have each case return the shared table's entry instead: Box::ObstructionEnd for the sides, ObstructionDistance for D and ObstructionHeight for H. Because the function already returns a const reference, handing back the table's entry works directly and avoids keeping a local copy. The fallthrough for H after the switch should stay as it is. The risk is a mismatch, such as D losing its exclusive zero. A test should pin D refusing 0 while H accepts it, and the sides accepting a negative value down to the least card length.